The measurement view can show a histogram of the chosen statistic range, but it offers no way to judge how stable the laser energy is over that range. There are no stability figures and no Allan deviation. I want a "Stability" command next to Histogram on the measurement toolbar that opens a window with these figures. It should be usable only when a chart with pulses is available, like the other chart commands.

Right now the action table in this file declares the chart actions: actShowGraph, actHisto, actAnalogDisplay and others. buildToolBars puts actTimeBased and actHisto together after a separator on fToolBarMessung. A stability view belongs in that same group. So I add a table entry shaped like the actHisto one, with the text "Stability", the tooltip "Show stability figures and Allan deviation" and the icon name "stability". Then I append the action to the addActions call right after actHisto. I could build the QAction by hand in the chart commands instead, but the table is where every action's text, tooltip and icon live, and the toolbar only knows actions by their member pointer.

Other places have to change along with this. The header needs an actStability member. TChartCommands has to connect the action to a handler that toggles a window. That window is created lazily the first time and refreshed when the statistic range changes. UpdateActions must show and enable the action under the same chart conditions as actHisto. Probably an icon named "stability" is also needed in the theme resources, which I still need to check. A test should pin down that the action is hidden outside chart mode and disabled when no pulses are loaded.